A word-list import accepts words or readings that contain control characters. Examples are a stray carriage return inside a line, or a tab in a comma-separated file. These entries get through and corrupt the dictionary. Such lines should be skipped and reported as bad input, like other unreadable rows.

Today RowOf only rejects a row if the word or reading is empty, or if the word fails to encode to CP932, or if HalfWidthReadingBytes cannot produce a reading. A lone CR or a tab probably encodes to CP932 without trouble, so a word like "a\rb" passes and becomes a dictionary entry. The tab case comes from the separator: in a comma-separated line a tab is not a delimiter, so it stays inside a field. I will reject any char16_t below 0x20 or equal to 0x7F, in either field. I check this after the empty-field test and before encoding, so an empty field keeps reporting EmptyField.

I report this as InvalidBytes rather than adding a new problem kind. That way the callers that list skipped reasons need no new case. The parser test gets a line 12 with "a\rb" and expects it skipped as InvalidBytes. The count of accepted rows stays at one.